Number-to-text conversion does not respect an exponent limit. Very large or very tiny values should switch to scientific notation when the caller allows it, and stay in fixed notation otherwise. Without this, huge values print as long digit strings and tiny ones collapse to "0.00", which hides their size. Zero, values exactly at the limit, negatives, and the "default decimals" setting must keep behaving predictably. Halves must round away from zero.

I want DataRules::FormatNumber(value, decimals, exponent, limit) to choose its notation from the magnitude. When exponent is true and the absolute value is strictly above limit, or nonzero and strictly below 1/limit, it should print in scientific form with decimals digits after the point. Everything else stays fixed. Comparing against the absolute value handles negatives symmetrically. The bounds are strict: exactly 1e12 stays "1000000000000.000", and exactly 1e-12 prints fixed as "0.00", while 5e-13 becomes "5.00e-013". Zero must never go to exponent form, which is why I check for nonzero before the small-side test. A decimals value of -1 means the default of six digits in both notations. With exponent false the magnitude is ignored, so 2e12 prints in full and 5e-13 prints as "0.00".

The expected strings use a three-digit exponent ("e+012") and round halves away from zero ("2.5" to "3", "0.125" to "0.13"). Plain printf-style formatting probably doesn't guarantee either on every runtime. So the function either has to build the exponent and do the rounding itself, or I need to check what the toolchain actually produces. The parameterized suite should pin each boundary, the sign handling, the default precision, the exponent-off path, zero, and the rounding cases. A PrintTo that prints the expected text keeps failure names readable. Callers that format numbers for display still need a look to see whether they should pass a limit.